History export on a young database returns the wrong data. If the requested range starts before the first record, the automatic choice falls back to the ten-second ring, even though both rings began at the same moment and the one-second ring already holds everything. Users then get coarse ten-second data where full one-second data exists. The fallback should happen only when the ten-second ring really reaches further back.

Today readHistory scans the one-second ring (pv) first. When no ring is forced, and `fromKey` lies before that ring's oldest record, it switches to the ten-second ring (lpv) and rescans. The test is "the one-second ring does not cover from". That is only a good proxy once the one-second ring has wrapped round. Before that, both rings start at the same time, the ten-second ring holds nothing older, and switching just throws resolution away. I want to scan lpv into a separate vector only in that fallback case. Rows from lpv should replace the one-second rows only when the ten-second ring's oldest record is strictly older than the one-second ring's oldest. A forced `ring` keeps the single scan of its own ring. An empty ten-second ring leaves the one-second choice alone. The header comment describing the choice also needs updating.

The test should build a young database. I'll fill pv_data with 30 records and Lpv_wdjl with 3 records at ten-second spacing from the same start, then ask for a range from an hour before kOldest. It should assert that LogRing::OneSecond is chosen and that all 30 records come back. ringChoice probably keeps covering the wrapped case.